Today the calculator decides that a program's result line is an error just because it arrives with the editing flag off and is not empty. A run that writes an ordinary non-editing line is then shown and treated as an error. Only a run that actually stops on an error should produce an error line, so the display and the keys that depend on it behave correctly.

Calculator::SetResultLine currently passes `!editing && !text.empty()` as the error flag to ShowResult. The editing flag therefore carries two meanings at once, and any non-editing text from a program is marked as an error. I plan to add ShowErrorLine to ProgramConsole. SetResultLine will always show plain text, and ShowErrorLine will call ShowResult with the error flag on and editing off. ProgramInterpreter::StopRun will use it for its formatted error line. I prefer this over adding a third parameter because the interpreter is the only caller that reports errors, and a separate name makes that intent clear. Every console has to implement it: the calculator, the console that prints output (sharing a Print helper), the silent console and the test fake, which will record resultIsError.

In these editing tests, "stopped" simulates a program that halted on an error. If the tests kept calling SetResultLine with editing off, they would no longer put the calculator in the error state. I will switch them to ShowErrorLine and keep their expectations as they are. With the line outside editing, the first key only clears the result, and InsertFormulaWithValues is still refused, so memory a stays 2.0.